Adding a city in the Pulldown Items Manager while an inspection report is open does not reach that report's city boxes as it should. The client page's city box and the property page's city box should offer the new city as soon as it is added, while the manager is still open, with no need to close the manager or reopen the report. The workspace's city list must hold the new entry too. Closing the manager must leave the pulldown table closed, and nothing the client page already shows, such as the last name, may be reset.

The Pulldown Items Manager works on the pulldown table, and the existing report-window test only checks that a city typed on the property page is offered for the list. It still needs a look how the manager's Add button reaches the workspace's PulldownLists and the open report's combo boxes. The wanted behaviour is that after an add, Combo_CDCity and Combo_PICity both find the new text at once. That means the workspace's Cities list has to be updated and the open report's boxes told about it, rather than waiting for a reload.

I would rather update the shared lists and the boxes that hang off them on each successful add than rebuild the whole report page. A rebuild risks wiping what the client page shows. The test checks this against Edit_CDLName1, which must still read "Smith". TMData::AddPulldownItem now reports failure and an error text. So I can update the lists only when the write succeeds, and leave them untouched for blank text or a write the disk refuses. The manager keeps DSet_PullDowns open while it runs, so after Close I must make sure the table is closed again.

The test drives it through modal dialogs. A zero-delay timer finds the active modal widget, checks that it is FPulldownManager and that its Combo_Pulldown starts on Cities. It clicks Btn_Add, and a nested timer fills Edit_Item in the prompt and clicks Btn_OK. While the manager is still open, the test records whether both city boxes now offer "Round Rock", then clicks Btn_Close. It is triggered through Menu_PulldownItems on the report window. Before anything runs, the test asserts that "Round Rock" is absent from the client page's city box, so the result can't pass by accident.

Other files change alongside. The data tests now create the new pulldown table first, since the table may start with starter items. A comment-page test moves from "50 gallons" to "65 gallons", probably because 50 is now already listed. The test should pin down four things: both boxes offer the city before the manager closes, the workspace's Cities list contains it, the pulldown table is closed afterwards, and the client page keeps its text.